The stress tester never touches lighting. Nothing in a random run drops a light, takes one away or switches soft shadows. Lighting code therefore goes unexercised alongside dragging, piling and restarts. I want the stress runs to play with lights too, and the seed test to confirm they actually do.

The seed test runs a few seeds, sums each run's counts into `all`, and expects every situation counter (edge drops, corner drags, pile drags, restarts and so on) to be above zero. That proves the tester reaches each case it exists for. Once StressRun gains a weighted lighting episode, it needs counters for lights dropped, lights removed and soft-shadow switches in StressCounts. The test must then sum them and expect each to be positive. Otherwise a tester that never reaches lighting would still pass.

Refused commands should not count. A ninth light is refused, and probably so is a command the session won't allow. So the drop count comes from whether the command ran. The removal count should be the change in DroppedLightCount, because an unlight with no lights removes nothing. Radius changes are left uncounted here. The test pins down that the summed lighting counters are all greater than zero across the chosen seeds. I will need to check that these seeds really reach each case.